The About text in each language is not covered by the text checks that scan our own texts (direction marks, zero-width non-joiner, one spelling per name, punctuation placement). The About body in every language should go through the same checks as the help bodies, so that mistakes in it are caught.

Today ourTexts() loops over the languages and adds each help body, labelled as language plus " help " plus its name, together with the language code. Nothing else a user reads is added. The new About body, with its Persian and Arabic right-to-left marks and its fixed names for calendars and days, would pass no check at all. The simplest fix is to add one entry per language in that loop. I call AboutText::forCode with the language code and a fixed version string, "1.0.0". The version goes into the body through LocalNum::convertEntoFaAr, so the scanned text has localized digits where the real one does. A sample version is enough for that.

I call value() straight on the result, which assumes forCode returns something for every code the loop visits. If a language lacks an About text, this fails loudly, and I think that is right. I label the entry language plus " about" and include the header. The title and button label are short catalog-like strings, and I leave them out as the file's comment says.